Two test suites, the pixel routine comparison against the machine and the value-range enclosure check, each keep their own hand-written list of one-line pixel shader cases and their own ps_2_0 header. The copies have drifted apart. The value-range list lacks the texld cases that read t1, and the headers differ in how t1 is declared and in whether c4 is defined. Both suites should run the same set of opcode, modifier, swizzle, mask and saturation cases from one place, so that a case added for one is checked by the other too.

Right now the PixelRoutine test builds each case from a file-local `Header` ("ps_2_0", dcl v0, v1, t0, t1.xyz and dcl_2d s0), followed by "mov r0, c1", the line itself, and "mov oC0, r0". The list holds about thirty lines. Among them are "texld r0, t1, s0", "texld r0, -t1.yxzw, s0", and three cases that read destination components an earlier component overwrites. The ValueRanges test has an almost identical list but leaves out the two t1 texld lines. Its header declares plain t1 and also carries "def c4, 0.5, 2, 0, 0". Two other tests in the PixelRoutine file also build programs from `Header`: the one on temporaries read before they are written, and the one on results nothing reads.

The root problem is duplication, and the drift already shows it. I'd rather fix that than sync the two arrays by hand again. I'll move the list, the header and the wrapper that turns a line into a full program into a shared support header next to `assembled_program.hpp`, as `pixelOpcodeLines()`, `pixelOpcodeCase(line)` and `PixelCaseHeader`. Both test files include it and loop over the same lines. Merging the two suites into one test doesn't work, because they check different properties: routine against machine, and ranges enclosing the lanes. Sharing the data is the right level.

The header difference is the part that needs care. ValueRanges relies on c4 being 0.5 and 2 for its extra "square roots and squares" case, so that case now adds the def line itself after `PixelCaseHeader`. The shared list contains "pow_sat r0, v0.w, c4.x". Under the old ValueRanges header that read the defined 0.5. Under the shared header c4 comes from wherever each harness sets its constants, so I need to check that both harnesses still exercise pow meaningfully. The shared header's declaration of t1 (t1.xyz against full t1) also decides which t1 components are live. ValueRanges now also gets the t1 texld cases, so its range code has to enclose texture reads through negated, swizzled t1 coordinates. That case is new to it and worth watching.

In the PixelRoutine file, the local `Header` goes away. Its two remaining uses switch to `PixelCaseHeader`, so the temporaries-read-before-written program and the partial-liveness program keep the same declarations they had. The loop variable becomes a `std::string` instead of a `const char*`. The `ASSERT_TRUE(assembled.succeeded)` check stays, so a shared line that fails to assemble still fails loudly with the line in the message.

The tests should confirm that every line in the shared list assembles under the shared header and matches the machine, and that ValueRanges encloses the lanes for the same lines. If both suites still pass after the switch, the shared header declares everything the cases read. Separately, the raster-state code is moving to a single `setPixelStage` call, and this shared list gives both suites the same coverage of the routine and its flat-colour ranges across that refactor.